When opening a dataset fails, the cleanup that follows can throw its own exception. That exception then replaces the real open error, so the caller sees a misleading close failure instead of the reason the open went wrong. This happens both in the generic dataset open path and in the store table's own open. The open error must always be the one reported. Separately, the list of dataset events is copied by hand into tests and has already drifted: it lacks OnNewRecord. The dataset should offer one shared list of its events that anything can iterate.

Today, when the open in SetActive throws, the catch sets the state to dsInactive, calls InternalClose and then RaiseOpenError. TStoreTable::InternalOpen does the same when TakeRange throws. If InternalClose throws inside that catch block, its exception escapes first and RaiseOpenError never runs. The caller gets the close failure, and the real cause of the failed open is lost.

I'll put the failure handling in one place on TDataSet, callable by subclasses. It runs InternalClose inside its own try/catch that swallows whatever is thrown, then calls RaiseOpenError. Both SetActive and TStoreTable use it, so the two copies cannot drift apart again. I don't want InternalClose itself to ignore errors, because a normal close should still report them. Only on this failure path is the close error secondary. One edge case matters: RaiseOpenError probably relies on the exception currently being handled by the caller's catch. Once the inner catch finishes, that outer exception is current again, so calling RaiseOpenError after the inner block should still see it. That is worth confirming against its implementation.

For the events, I'll add a static table of name and member-pointer pairs on TDataSet and return it as a span. It includes OnNewRecord, which the hand-written test array left out. The store-table event test then loops over that table instead of its own copy. The test-local MessageOf helpers are being dropped, probably in favour of a shared one, so their callers still need a look. Tests should check two things. First, that an open failing while the close also throws reports the open error. Second, that every event in the table fires with the dataset as sender.